Our tests each register their own hand-picked subset of controllers in their own order, and none of them matches how the terminal registers them at start-up. That lets tests pass against a setup production never has. Every test should start from the terminal's real controller set.

In this test's per-test setup, the navigator stack and toasts are reset, and then only AuthenticationController, OfflineController and HomeScreenController are put into Get. Other suites do the same with different subsets, for example adding SwitchController and InvoiceSyncController, or SalesController, CashController and OrderController. The sequence the terminal runs is split across controllers::registerEntry, registerRoot, registerSplash and registerEntryLate. I want this test to call the shared support helper that runs that sequence, as the other suites are moving to, instead of keeping its own list. Copying the start-up list here would only drift again.

The full set probably includes an invoice sync controller, so the authentication flow could now see pending invoices. This suite assumes none are waiting, so I clear the pending-invoice counter with an empty setPendingInvoiceCounter after registering. The helper may be called again in later tests, so it probably has to tolerate controllers that are already registered; that still needs a look. The tests should show that sign-in behaves as before with the complete controller set and no pending invoices.